Reading hook text today collapses every line of a key into one joined command with a single armed flag, so a key counts as armed if any of its lines is. Callers need each command line with its own armed state, in order.

Right now hookValues trims each piece of the text and notes whether it starts with '#'. It looks up the key's index, skips lines with an empty command, and appends the command to hooks.values with a line feed between entries. It sets hooks.armed for that index whenever a line is not commented. The per-line state is lost there: "PostUp = c" followed by "# PostUp = b" leaves only "c\nb" and armed true. I'll move the parsing loop into a new function that returns a vector of per-line records, each holding the index, the trimmed command and armed = !commented. Then I'll rebuild hookValues on top of it, so both share one parser and hookValues keeps its result. I'll also note in its comment that a key is armed once one of its lines is.

The record gets a defaulted operator== so tests can compare vectors directly. The test should check that order is kept across keys. It should check that a commented line keeps armed false next to an armed line of the same key. Lines after a section header should still be read, and "preup=a" should give index 0, which probably means key lookup ignores case. A commented key with an empty command should be dropped, and empty input should give an empty vector.